Adding frames to an animation misbehaves in three ways. A new frame from a picture, asked to go just before the last frame, lands after it instead. When a picture larger than the animation is fitted by enlarging the screen, the screen takes the picture's size, which can be narrower or shorter than before and cuts frames already there. And there is no way to bring the frames of another GIF animation in as they are, with their positions, colours, delays, disposal and transparency. Inserting should land where asked, enlarging should never cut a frame, and another animation's frames should be importable at any position.

In AddFrameFromBitmap the test is `Index < Frames->GetCount() - 1`, so an Index equal to the last frame's index falls through to Add and the frame goes to the end, not before the last one. A negative Index passes the same test and reaches Insert. I want the ordinary rule: insert when Index lies from 0 up to but not including the count, otherwise append. The header comment, which currently describes the off-by-one "count - 1" behaviour, needs to say "not below the frame count" to match.

FitFrameSize mode 0 calls TrimFramesToSize with the bitmap and then sets the screen to the bitmap's width and height. That mode is offered because the picture is larger, but "larger" need not hold on both sides, so a wide but short picture shrinks the height and trims existing frames. I make the screen the larger of its own and the bitmap's size on each side, and also at least the right and bottom of every frame's PlacementRect, so a frame placed past the current screen keeps all its pixels. The values are capped at 0xFFFF, since a GIF screen size has to fit that. Mode 1 and the early return for an animation without frames stay as they are. TrimFramesToSize stays declared; whether anything else still uses it is worth a look.

For importing another animation I write InsertAnimationFrames rather than flattening each source frame to a bitmap and feeding it through AddFrameFromBitmap. That route would lose the frame's offset, delay and disposal and would run the colours through quantisation again. Instead each source frame is copied with Assign into a new TGIFSubImage owned by Image. Out-of-range Index values, negative or past the count, mean append. The screen grows the same way as in FitFrameSize: the larger of both screens and every copied frame's placement, capped at 0xFFFF.

Some edge cases need deliberate handling. A block that IsEmpty, such as a trailing comment, shows nothing, and placed among other frames it would attach to the next one, so I skip it. A frame drawn with its file's global map would lose its colours in Image, so when the copy has no local map I assign the source's EffectiveColorMap into it. Loop extensions that come over in the frame's extension list must be dropped with LoopExtensionAt, walking backwards so deletions do not shift the unvisited indices. The loop count belongs to Image, so when an insert at 0 displaces the old first frame, CarryLoopExtension moves it from the remembered First to the new frame 0. I should check that both helpers behave as I expect for frames with no such extension.

When nothing is copied, I return Index - 1 and leave the size, bitmap and change notification untouched. Otherwise I call FreeBitmap so the cached picture is rebuilt, call Changed, and return the index of the last frame copied. The new declaration needs a header comment covering those return values and what is carried over.

Tests should pin down that inserting a bitmap at count - 1 now lands before the last frame and that a negative Index appends. For mode 0, a bitmap wider but shorter than the screen must keep the height and cut no frame, and an offset frame beyond the screen must widen it. For the import: placement, delay and transparency survive; a globally coloured source frame gets its colours as a local map; a trailing comment block is skipped; the loop extension stays on frame 0 after inserting at 0; and a source with no pictures returns Index - 1 with the screen unchanged.